The File menu can save a project or turn it into a standalone viewer program, but there is no way to get the project out as a movie file with its sound. Users want an "Export Movie..." command in the File menu, next to Generate EXE, for sharing their work as video.

Right now FileMenuHandler offers New, Open, Save, Save As, Generate EXE and the recent projects. Generate EXE stops playback, saves, and builds from the saved path. It returns early if the save fails or the project still has no path. The movie export should follow that flow. It renders from the project as saved, and takes its default size from the camera view, which I find by searching the main window for a CameraView. If no such view turns up, the size stays empty.

The recent projects take the ids from kRecentProject upward, one per slot, and kMaxRecentProjects is 8. So the new item cannot use the next free number after Generate EXE. I give it 14 and add a static_assert so it stays above the recent range. The startup test checks the File menu's text layout, so it has to expect "Export &Movie..." directly after Generate EXE and before the separator.